When a write to the file base fails partway, as on a full or failing disk, the tools do not handle it well. The utility prints the library's error text and carries on. It can exit 0, and it can leave things half done, such as the index entries of a blanked record or a record between areas. A later run of the same command does not reliably finish the work. Instead, any failed write should be reported and should end the run non-zero. Running the same command again should leave the base as if nothing had gone wrong. The base builder should keep the old base untouched when a record write fails.

Today the utility's helpers mostly report failures without stopping. `Blank` shows a library error when removing index entries or writing the zeroed record fails, then goes on. It ignores the result of clearing the description entirely. `ChangeArea` shows the error and tries to write the record back. The journal's `Begin` and `End` return nothing, so a step can start without its note on disk. The existing full-disk test reflects this: for the utility it accepts a run whose exit code is only that of closing the old base, and it demands a non-zero exit only from the other programs.

I want one rule. A failed write stops the run, says what failed, leaves the journals for the next run, and ends non-zero. The other changes set that up: a `failed` flag on the context, a `Fail` helper, helpers that return bool, and journal calls marked `[[nodiscard]]`. This test file has to hold the behaviour in place. So the full-disk case now expects a non-zero code from every program, and the utility must still say the old base stays.

The hard part is testing failures at many points without a real full disk. Filling a loop device needs root and is coarse. Sprinkling failure hooks through the library would test the hooks rather than the real calls. strace's fault injection fails one chosen system call with a chosen errno. With `when=2` it hits only the second matching call, with `1+` every call from the first on, and `-P` limits it to a single file such as `Files/Brell.Journal` or `Files/New/File.Paths`. It runs the real binaries unchanged. I run strace with `-f` so children are covered, and with `-qq` and `-o /dev/null` so the captured output is only the program's own. If `/usr/bin/strace` is missing, the tests skip rather than fail.

The check is the same for every case. First I run the command on a fresh sample BBS and record the resulting state as the target, asserting it differs from the start so the test means something. Then, for each fault, I reset, run with the fault, expect a non-zero exit, and run the command again clean. The second run must exit 0 and land exactly on the target, and on failure the message includes the faulted run's output. For the builder I also require that the faulted run leaves the state exactly as before. Its promise is all or nothing, whereas the utility's promise is that the next run finishes the step.

The faults aim at each kind of write. Those are pwrite64 everywhere and on the journal alone for MOVEAREA, the description file and linkat for ADDFILE, and writev, fallocate, ftruncate and unlinkat for DELAREA with DELETEFILES. For the utility I add fdatasync EIO on the first and second calls, and for the builder the first and second path-record writes. DELAREA with files is where an ignored failure in `Blank` could leave index entries pointing at a blank record, so its name says that. For the builder, the sample tree needs new download and upload folders. Otherwise the build equals the sample base and the "changes something" assertion fails. I set that through `extraSetup_` and clear it afterwards.

Whether every one of these call numbers really lands inside the step I mean depends on the library's call order. I will probably need to confirm each by tracing a clean run. The prune test in the utility's own suite also has to expect exit 1 now that a failed swap counts as a failure.